The data type code 7, which asks readFrameData for the counts of a digital test, is written out as a separate literal in several places: the simulated host, the host wrapper's default argument, and the trim and equalization code. If one copy drifts, the simulator and its callers silently disagree. One shared definition is wanted.

In the simulated host, SimHost::readFrameData only copies a result frame when the caller passes a non-null buffer and byte size and dataType equals its file-local kDigitalTestType, which is 7. The trim code and Equalization each keep their own copy of the same value, and the host wrapper's readFrameData defaults dataType to a bare 7. Nothing ties these copies together. If the code ever changes, the simulator could reject real callers while the tests still look plausible.

The host records header already holds the shared protocol constants such as kPixels and kPixelConfigBytes, so I am putting kDigitalTestDataType there next to them. I drop the local constant in SimHost and compare against host::kDigitalTestDataType. The value stays 7, so behaviour does not change. Calls in other files that still use a bare 7 probably need a look. A test should pin down that readFrameData, called with the default dataType, gets a stored frame back from SimHost, and that another dataType gets -1.